When a station has no alias file, the program creates the folder for its built-in default store on first start. Today the folder gets whatever permissions the process defaults give, so other accounts on the machine may be able to read it. When creation fails, the error only says "cannot create" plus the path, with no cause. The default store's folder should be created private to the account running the station, the same way other private files are made. A failure should report why it happened. The long lines nearby should be reflowed to the project's format.

Right now `ensureEmbeddedDefault` returns early unless `alias.embeddedDefault` is set. Otherwise it calls `QDir().mkpath(alias.folder)`, which makes the folder and any missing parents with default permissions. If that fails it throws an Unreachable `StoreError` whose text is a plain English "cannot create %1". After that it opens `Connection::forInstall` and installs the schema if the tables are missing. The folder holds the database, and nothing narrows who can read it.

I want this folder made the same way as the project's other private files, so I'll use the shared helper in `privatefiles.h` rather than adding a `setPermissions` call after `mkpath`. Setting permissions afterwards leaves a moment when the folder exists with loose permissions. It would also repeat logic the helper already owns. The helper hands back a reason string through an out parameter. I'll pass that straight into the `StoreError`, so the message says what actually went wrong, not just the path. The error kind stays Unreachable and the source stays "Installer", as now. With `QDir` no longer used here, its include goes. I'll also add a short comment making clear that only the embedded default store is created here. Stores named in an alias file are installed by `tekvo-admin init`, and this function must not start making those folders.

There are edge cases I still need to check in the helper. First, whether it accepts a folder that already exists, since a first start that failed half-way, or any later start, will reach this code with the folder in place. Second, whether it creates missing parent folders the way `mkpath` does. Third, whether it tightens permissions on an existing folder or leaves them alone. That last point probably matters for stations created before this change. The retry path, where no tables were installed, should behave as before.

The other edits are reformatting only. The "newer than this program" refusal in `upgrade` and the `scalar` call in `tableCounts` get reflowed, and their text and behaviour are unchanged. A test should pin down several things. On a fresh path, `ensureEmbeddedDefault` creates the folder with owner-only permissions and installs the schema. A second call on the existing folder succeeds. An entry without `embeddedDefault` creates nothing. A failure to create the folder throws Unreachable, with the helper's reason in the message.